The screenshot walk always runs in a throwaway temporary home, so nothing it writes can be inspected once it finishes. It should also accept a directory named with --home and keep using that. It must still never walk through the person's KORVO_HOME.

At present CommandLine::read fills commandLine.home from optionOrEnvironment for "home", which falls back to KORVO_HOME. main then ignores that value whenever screenshots is set and always uses a QTemporaryDir. That is why the walk never touches a real home, but it also leaves no way to look afterwards at the files it wrote. Simply honouring commandLine.home in main would not be enough, because the environment fallback would then route the walk into the person's KORVO_HOME. So I read only the explicit --home value when --screenshots is given, and in main I fall back to the temporary directory only when that value is empty.

The --screenshots help text should mention --home and say the directory is expected to be empty. That expectation is documented only, not checked. Tests should pin down three cases with --screenshots: no --home gives an empty home even when KORVO_HOME is set, --home is honoured, and without --screenshots KORVO_HOME is still used.